There is no way to tell how many bindings, trackers and watchers a property change actually re-runs. Tests and benchmarks need to confirm that a change re-evaluates only what depends on it. Wanted: a per-thread count of evaluations run so far that they can read.

Every binding, tracker and watcher evaluation already passes through the constructor of EvaluationScope. That constructor saves the previous t_current and makes sure the node has a Sources set before tracking. The only per-thread state today is t_current. Tests such as the diamond test have to count runs with their own lambda counters, and a benchmark has no view at all into how far a change spreads. Counting in EvaluationScope's constructor catches every evaluation kind in one place, without instrumenting each caller.

I'll add a thread_local std::uint64_t next to t_current, increment it in the constructor, and expose it through evaluation_count() in qm::ui, declared in the header. Making it thread_local keeps it consistent with t_current and avoids atomics. Callers take differences, so a counter that only grows is fine. A UntrackedScope does not count, because it never builds an EvaluationScope. A test should check that the first reads of two bindings add 2, and that changing the dependency of only one of them and reading both again adds exactly 1.